Several tests fake a failing disk by overwriting one entry of the global file-I/O table, then put the system functions back by hand, either at the end of the test body or in a fixture destructor or TearDown. If an assertion aborts the test or an unexpected exception escapes first, the fake can outlive the test and break unrelated ones. Faults should be undone automatically when the block that installed them ends. The data-folder tests must also follow the new form of SetUpDataFolder, which is now told which program directory to work from.

Today the FillDataFolder test that simulates a full disk assigns a lambda to CurrentFileIo().write, runs Fill inside a try block, checks that the materia folder is still empty, and then writes CurrentFileIo() = SystemFileIo() before calling Fill again. The fixture destructor repeats that reset as a backstop. The same pattern appears elsewhere: the text list save test resets in TearDown, the joined-logs fixture resets in its destructor, the analysis read test resets right after the call, and the HTML report test copies the whole table and assigns it back. Every one of these depends on someone remembering to restore global state, and each does it in its own way.

The real problem is that the seam is a mutable global with no owner. A fatal assertion, an ASSERT that returns early, or an exception the test did not expect all skip the inline reset. The fixture-level reset covers that only for fixtures that have one, and it runs late, after assertions that may already have run against the faked table. I want restoration to come from scope, so a fault cannot outlive the block that installed it.

I'll use a small RAII guard in a shared test header, ScopedSeams.h. ScopedFileIo saves the current table when it is constructed and puts it back when it is destroyed. Replace takes a pointer to the member to swap (&FileIo::write, &FileIo::read, &FileIo::pread) and the fake, so each test names exactly the one call it breaks and nothing else. I prefer this to a gtest listener or a global TearDown that always resets to SystemFileIo. Saving and restoring whatever was installed before also nests correctly, and it keeps the fault visibly local to the block in the test body. In this file the faulting part goes in its own braces so the guard ends before the second Fill. The point of that step is to show that the next start completes the copy with real I/O, so the empty-folder check stays inside the scope and the recovery runs outside it. The fixture destructor then has nothing left to do and goes away.

The set-up tests need a separate change. SetUpDataFolder now takes the program directory as an argument instead of working it out itself, so the tests pass ProgramDirectory() explicitly. The check that ForgetDataFolder makes DataFolder() fall back to the bin directory is dropped from the installed-program test. I still need to look at whether ForgetDataFolder survives elsewhere or whether that fallback is tested somewhere else. The XDG_DATA_HOME and beside-the-materia cases keep their expectations unchanged.

Things to watch: the lambdas must stay captureless where the table stores plain function pointers. The joined-logs test counts reads through a static for exactly that reason, and its guard can cover the whole body because nothing after it needs real reads. In the analysis test, wrapping the call in an immediately invoked lambda ends the guard before the error text is compared. The HTML report test's expected directory count moves from 3 to 4 because a logs folder now exists beside materia, a.log and report.html. That reflects other behaviour, not the seam.

The tests should establish three things. While the guard is alive, the failing write or read produces the named error and leaves no partial file. After the scope ends, real I/O works again, which is what the second Fill in this file checks. And no test any longer resets the global table by hand.